Alpha in our decoder tests is checked apart from colour. Each format that carries transparency has its own test, which loads a separate grey reference picture for the alpha plane and compares it pixel by pixel. The main fixture table only checks colour. The PNG encoder round-trip checks alpha for one file only. I want each fixture's reference to hold colour and alpha together, so one comparison covers both. The saved-file check against pngtopam should cover the alpha-bearing PNGs too, including the 16-bit grey-alpha one. That removes the duplicated loops and closes the gap in round-trip coverage.

Today the PNG tests have a local helper, SameAlpha. It checks that the image has an alpha plane. Then it walks a grey reference Picture and compares GetAlphaAt, with rows flipped from the bottom, against the red channel of each reference pixel. It is used in two places. One is a decode test that loops over png_rgba, png_rgba_interlaced and png_ga16 against their .alpha.ref.pnm files. The other is the tail of PngtopamReadsTheSavedFiles, where png_rgba alone is run through pngtopam with "-alpha" and compared. The TIFF tests repeat the same loop inline for tif_rgba. Meanwhile the fixture table compares these same files only against colour-only .ref.pnm references. Every alpha file is therefore checked twice, by two different mechanisms, and each format copies the row-flipping logic.

The cleaner model is for the reference to be a PAM that carries an alpha channel next to RGB. The generic pixel comparison then checks both channels whenever the reference has alpha. The fixture table entries for tif_rgba, png_rgba, png_rgba_interlaced and png_ga16 point at .ref.pam files instead. With that in place the dedicated alpha tests and SameAlpha are redundant, so I drop them. I also drop the GetBpp check of 24 for those PNGs, since the fixture table already records 24 for each of them. The reader that loads references, probably ReadPnm, has to understand PAM with a tuple type that includes alpha, and the Picture has to keep the alpha value. That code and SamePixels still need a look to confirm they do this, or they need extending. Otherwise this change would silently drop alpha coverage.

For the pngtopam round-trip, I want alpha cases to sit in the same loop as the others rather than in a separate tail. Each case then needs its own command-line options, so I turn the file list into small pairs of file and options. The old tail used "-alpha", which emits only the alpha plane as a grey image. That fitted SameAlpha but not SamePixels. "-alphapam" instead yields an RGB_ALPHA PAM, which matches what the PAM-aware comparison expects. The colour-only files keep an empty options string, so their behaviour does not change. I add png_ga16 alongside png_rgba. It exercises the 16-bit grey-plus-alpha decode followed by our own encode, which was never round-tripped before. The interlaced RGBA file is left to the fixture table.

Edge cases matter here. The comparison must fail, not pass, when the reference has alpha and the decoded image lacks it, which is what the old "no alpha plane" message caught. The row flip has to stay consistent, because the old code mapped reference row y to image row height-1-y. Also, for pngtopam output from images with no alpha, SamePixels must not demand an alpha plane.

The tests should pin down that each alpha fixture matches its PAM reference in both colour and alpha. They should also pin down that our PNG encoder's output for png_rgba and png_ga16 survives pngtopam with alpha intact. A skip when pngtopam is missing stays as it is.